Saving a transcript can fail on folders whose file system refuses long names, and a failed or killed save can leave a partial transcript under the final name. Wanted: saves that shorten an over-long stem instead of failing, and that never expose a half-written file or overwrite an existing one.

Today `save_free_file` creates the first free "stem.ext", "stem 2.ext", … directly through `create_free_file` and writes `text` into it. On a failure it removes the partial file, but a process that is killed mid-write leaves a truncated transcript under the real name. Stems taken from long original file names can also exceed what the folder's file system accepts, so creation fails outright. The plan is to write into a temporary file first, and then give the finished file the first free name in a way that never replaces an existing file. A plain rename would silently overwrite a name another writer just took, so the final step has to fail when the name exists and then move on to the next number.

For long names, I cut the stem only, and only at a character boundary so a UTF-8 sequence is never split. The " N" number and the extension stay whole. Tests should cover a stem over the name limit, a multibyte character sitting at the cut, numbering while the stem is cut, and the fact that no file exists under the final name after a failed write. The temporary file also has to be cleaned up when a save fails.